The pontaj dialog and the stat de plata dialog each carry their own copy of the same two routines. One copies grid cells into a person's convention record and reports whether anything changed. The other removes the current line from the person list, or refuses when the person appears on a convention. The copies already differ in form: a lambda in one dialog, a loop over pairs in the other. A fix to one copy can easily miss the other. The aim is one shared routine for each job, with each dialog keeping exactly the same prompts, messages, first-row limit and change detection as it has now.

Today CPontajDlg::Recalc looks up the record and then runs a local put lambda for five slot/column pairs (MAX_PE_PERIOADA, NORMA, ORE_LUCRATE_IN_CONVENTIE, NOL, ORE_CBFS). For each pair it reads GetCellText, overwrites the slot only when the text differs, and sets bChanged. CStatDePlataDlg::Recalc does the same for three venit slots, with a range-for over std::pair and explicit int casts. Both OnEliminaLinie handlers work the same way. Each takes the current row and returns if no row is found or the row is before the first data row (kPrimulRand in pontaj, 1 in stat). If the CNP cell is empty, it asks a Yes/No confirmation and deletes unless the answer is No. Otherwise it shows the "nu poate fi stearsa" error with the name from ColNume.

I am moving both routines into a shared entry header, RandPersoana.h. CopiazaInConventie takes the grid, the row, the record and a braced list of {slot, column} pairs, and returns whether anything changed. EliminaLinieAdaugata takes the grid, the first data row, the CNP column and the name column. I pass these as parameters rather than reading them from a base class. The two dialogs use different first-row values and different column enums, and they probably share no common dialog base. The pair list has to accept slot and column enumerators without the casts the stat dialog needs today, so its parameter type should be int-based pairs.

The early-return rules must stay exactly as they are: no found row, or a row below the given first row. Only an explicit No stops the delete, and the message text and caption must not change. The record should not be touched when the value is equal, so an unchanged row still returns false. Tests should check the Recalc return value for a changed row and an unchanged row. They should use the message hook to check that the confirmation deletes unless the answer is No, that a row with a CNP gives the error and stays, and that rows before the first row are ignored.